The report document class pulls in the print support module just to offer a print method. That forces anything that builds or exports reports to link print support. Only the preview windows actually print, so the document layer should stay free of it.

ReportDocument now includes QPrinter and has a print() method. That method sets up the printer's page layout, doc name and creator, then begins a painter and throws ReportError if that fails. It scales by logicalDpiX over kDpi, calls paintPages with newPage as the page-break callback, aborts the printer when stopped, and returns the result. writePdf already draws through QPdfWriter, which lives in the GUI module. print() is the only reason the document layer depends on print support.

I'll make paintPages public and document its contract: a painter begun on a paged device, the scale, and a newPage callback. Then I'll move the printing body unchanged into a local helper beside PreviewWindow::printOn and drop the QPrinter include and forward declaration. I'm keeping the logic rather than splitting the printer setup differently, so behaviour holds. That includes the exact error text and the abort-on-stop path. Tests should check that writePdf still removes the file when stopped, and that printing a page range still paints only those pages.